The traffic list only keeps running totals per connection and shows them on the display. There is no way to keep a per-packet record of what was captured. Users want each accounted packet written to an optional log so they can review traffic afterwards.

Right now CTrafficList::AccountPacket updates the status text, fills the key scratch from the IP header, and looks the key up in m_index to add totalLength to the entry's byte count. Nothing records individual packets. I give the list an optional packet log pointer, set under m_lock the same way SetDisplay sets m_display. AccountPacket then hands the raw ip pointer, headerLength, totalLength and capturedLength to the log right after the key is built and before the index lookup. That way every accounted packet is written whether or not it matches an existing entry. A null pointer means logging is off, so existing behaviour is unchanged. I put the writing behind a separate log object rather than into the traffic list itself so the formatting and file handling stay out of the accounting path.

Log records probably carry a timestamp. To make that testable I add SetTestLocalTime and ReleaseTestLocalTime in the platform time code, which pin GetLocalTime. A test should pin the clock, feed packets with known lengths, including a truncated capture where capturedLength is less than totalLength, and check the exact records. It should also check that nothing is written when no log is set. I still need to check where the log is created and attached.